The engine sound tests carry two nearly identical fixtures. One sets up its own data home and environment by hand. The other builds on the bike world and duplicates all of the audio setup and teardown: the archive index, the readback output, the sound slots and freeing the banks. Every change to how the engine sound is prepared has to be made twice, and the two can drift apart. I want one fixture that gives every engine sound test the stock content's sounds, a readback output and a world with bikes. Tests such as the pipe sound work can then use bikes and sound together without adding a third copy.

Today `engine_test` derives straight from `::testing::Test`. It owns a `temp_folder home`, sets `KS_HOME` to `KS_GAME_DIR` and `XDG_DATA_HOME` to that folder, and calls `data_roots_free()` in both SetUp and TearDown. `engine_world` derives from `bike_world`. Its SetUp and TearDown repeat the same body: `file_index_build`, `audio_open_readback(rate, fragment)` with its ASSERT, then `engine_sound_free_all`, `audio_close`, `engine_sound_free_banks` and `file_index_free`. It also carries an `engine_sound_frame frame`. The only real difference is where the data roots come from.

I will make `engine_test` itself derive from `bike_world` and add the `frame` member. Its SetUp calls `bike_world::SetUp()` first, and its TearDown ends with `bike_world::TearDown()`, so the world outlives the sound objects that point at it. Then I delete `engine_world` and move its two tests, the distance and pause volume test and the description lookup test, over to `engine_test`. I keep the name `engine_test` rather than `engine_world` because most of the file already uses it. I still need to check that `bike_world::SetUp` points the data roots at the game directory and a private data home the same way the hand-written setup did. If it does not, the pitch tests would read different content. I also need to check that nothing in the pure synthesis tests used the removed `home` member directly, unless `bike_world` provides one under that name. Building a world for tests that never spawn a bike costs a little time, which I accept.

There is an ordering detail. The ASSERT in SetUp returns early if the readback output fails to open, so `out` stays null while TearDown still runs. That behaviour is the same as before. No new test is needed. The existing pitch, volume and description tests must all still pass under the single fixture, which shows the merged setup is equivalent.